The packer's folder checks let through folders it cannot turn into a working extractor, and refuse some it could pack. A symbolic link to a file is followed, although it may reach outside the folder. A folder whose data is too large for NSIS to store, or whose unpacked paths would be too long for Windows at a drive root, is only caught later or not at all. Names containing "${" are refused, and a working-folder path with a quote or "${" fails the build. I want all of this decided once, up front, with messages that name the offending entry by its path.

Today the folder checks and the script writer each work from their own view of the folder. CheckSetupInFolder walks the disk itself through a FindEntry helper. EntryProblem treats a link to a file as an ordinary file, through EntryKind::kLinkToFile. Every other odd entry gets one vague message: "neither a file nor a folder (a link to a folder, a broken link or a special file)". ExtractorScript returns an error string and refuses any source path containing a quote or "${". CheckComponent refuses "${" in names because NsisQuoted only doubled "$" and escaped quotes, and could not stop the preprocessor from expanding a define. So two workarounds, the name ban and the source-path refusal, both come from an escaper that undid only part of what makensis does.

I am replacing that escaper with NsisLiteral, which takes a reader argument. makensis reads a quoted string in passes: the preprocessor handles "${…}", "$%…%" and "$\r"-style escapes, the tokenizer handles "$\"" and its kin, and then, only for strings the extractor reads at run time, "$$" and "$NAME". Undoing those in reverse means a source path, read only by the compiler, keeps a single "$". An /oname or SetOutPath string, read by the extractor, gets "$$". With that in place, ExtractorScript cannot fail any more and just returns the script. The "${" rule in CheckComponent goes away, so "a${NSISDIR}.txt" is accepted.

For the listing, I want ListFolder to be the single source of truth, and every check to take its entries. CheckSetupInFolder gets the entries passed in and resolves the setup path with a FindListed lookup over the listing. It keeps the current preference for an exact match over a case-folded one, but no longer reads the directory again. A link is never followed. It becomes EntryKind::kLink, with a detail text saying what it points to and, where the lines show it, whether the target is a folder or missing. A FIFO or other special file stays kOther, with a detail naming its type. Messages start with the entry's relative path in quotes, so a user can find it.

Two new limits belong here. The first is CheckFolderSize: the file bytes plus 4 bytes of NSIS overhead per file must not exceed kMaxNsisData. Folders count nothing, and the bound is inclusive. A size like 2^40 must be refused without overflowing the sum. The second is CheckUnpackedPaths. It assumes the worst case, a drive root: "C:\" plus the folder name from /F, a backslash, and the relative path. A file may reach 259 UTF-16 units. A folder may reach only 247, because a file name still has to fit inside it. Lengths are counted in UTF-16 units, so a character outside the BMP counts as two even though it takes four UTF-8 bytes.

The tests need rework to match. A small Listed helper builds entries without touching the disk, which lets the size and path cases use huge sizes and long names that no test should create. The size cases sit exactly at and one byte past the limit, with the bytes split across a top-level file and a file in a subfolder. The path cases cover 259 and 260 for a file, 247 and 248 for a folder, a subfolder prefix, a longer /F name, and the surrogate-pair case at 248 and 249 letters.

The Windows-name table changes too. The "${" case is now accepted. The link to a file and the broken link are created with relative targets, so the exact message text can be pinned. The script test checks that a source like "C:\x$y\f" passes through with its "$" single. It also drops the old refusal checks and the NsisQuoted expectation.